Every new reading makes the vector meter repaint its whole surface: dial, labels, grid and all. This happens even when only a marker, its value or the target disc has moved. The time from the interface sending a record to the main window showing the new correction is therefore too long for what operators expect.

A reading should repaint only the parts of the meter that actually change. What ends up on screen must be exactly what a full paint of the same state would produce, including markers under the result panel, ghosts and target discs that appear or shrink, and the first reading after a resize.

Today the model's Repintar signal is wired straight to QWidget::update, so any change to amplitude, phase, target or ghost invalidates the full rectangle of the meter. On top of that, Dial() builds its label list with a fresh QFontMetrics on every call, and LugarDoMarcador measures the marker's text each time. A single reading asks for marker places several times, so text shaping is repeated needlessly. The cost per reading is a full paint plus repeated measuring, and the end-to-end benchmark wants a tighter p99 and a median target as well.

I plan to send Repintar to a handler of the meter's own. That handler works out where the markers, their value texts and the target disc were before the change and where they are now, and updates only the union of those areas. Changes that alter the whole picture still get a full update: line colour, unit type (arc labels change every label), and a resize. The label measurements move into the dial cache, redone only when the font or the divisions change, and value sizes are measured once per text. The surface covers every pixel, so the meter can mark its paint event opaque and Qt need not paint what lies beneath.

I am choosing a region-based update over caching the static dial in a pixmap and blitting it each time. A pixmap would still push the whole widget to the screen every reading, and its cache would need invalidating on every palette, font and layout change. The layout cache already exists in Dial(), so computing exact dirty areas fits the code better.

The partial path is only correct if every old position is included. When the target shrinks, its previous larger disc has to be erased. When a ghost is switched off or the mass divider turns off, the second marker's old place must be covered. A marker under the result panel overlaps a child widget, which has to be repainted in that spot as well. A scale change moves markers and the target disc but, as far as I can tell, not the dial labels, so it should stay partial. After a resize the stored "previous" places belong to the old geometry. The resize itself repaints fully, but the next reading must compare against positions computed for the new size, not stale ones. The main window also relays out the toolbar each time the speed label changes. That probably needs its own fix so its panel keeps a fixed size, otherwise the window repaints widely anyway.

A test has to check two things at once: that the repaint really is partial, and that partial is pixel-identical to full. I will add an event filter on the meter that accumulates the QPaintEvent regions. I will then run through a table of steps: marker move, marker under the panel, target grow, target colour, ghost appears, two markers, target shrinks with ghost gone, scale, line colour, arc labels, a smaller meter, and a marker after the resize. For each step, the screen grab of the window cropped to the meter's geometry must equal meter->grab(), both compared in RGB32. The step's expected partial flag must match whether the painted region's bounding rectangle differs from the meter's rect.

The test needs to process events before clearing the region, so leftovers do not count, and it needs QTRY_VERIFY so that the paint actually arrives. It also needs a real exposed window, since partial repaint only shows its errors on the screen backing store, not in grab(). The new slot has to be declared in the test class header.